The edit with a trailing button (TCustomEditBtn) still keeps its button pointer as a field in its own class. The other kept classes hold such state in a separate private part, so their layout over the Qt base stays fixed. As it is, any new field added here changes the size of this class and of every class built on it. That includes the open-file and open-folder edits, which the class-layout check does not yet cover. The edit should follow the same rule as the others, with no visible change to the user. Alt+Down or F4 should still press the button, and the tool tip should stay the same.

Today TCustomEditBtn stores `QAction* fButton` directly in its private section, and the header defines `ButtonAction()` inline on that field. The constructor draws the three-dot glyph and puts the action at the trailing position. It then names the action through `NameButton()` and connects `triggered` to `BtnClick` at the Qt boundary. `keyPressEvent` triggers the action on Alt+Down or a bare F4 when the action is enabled and visible. All of that is correct. The problem is only where the state lives. A field added to this class later would grow it and every derived edit, and the layout check that guards the other kept classes would not catch that for these edits.

I'll give the class a private companion class that holds the action pointer, owned through a `std::unique_ptr` member. The header then only needs a forward declaration and `<memory>`. Replacing one pointer with a unique_ptr leaves the size as it is today. From now on, new state goes into the companion and not into the class. I could instead move the pointer into the derived dialogs or look the action up from `actions()` each time. The first spreads the problem around, and the second depends on the edit having exactly one action. Neither fixes the rule the other classes already follow.

Because the companion is incomplete in the header, the destructor has to be declared there and defaulted in the source file. `ButtonAction()` can no longer be inline, so its body moves to the source as well. The member initializer creates the companion before the constructor body runs, so `addAction` can store into it safely. `NameButton()` is called from the constructor, so it still uses the base `ButtonPurpose()`, as it does now. Every use of `fButton` in `Glyph`, `SetGlyph`, `NameButton` and `keyPressEvent` goes through the companion instead. I'll keep the translated strings and the key sequence exactly as they are. The tool-tip call gets rewrapped only because the longer name pushes the line out.

Derived classes in other files probably don't touch `fButton`, since it is private. I still need to check that they go through `ButtonAction()`. The class is exported, so any inline use of the old field elsewhere would break, and that needs a look.

The layout test should now cover the derived edits over `QLineEdit`: TMyOpenFolderDialog at 120 and TMyOpenFileDialog at 128. It should also cover TQZAdvOfficePager at 16 over `QTabWidget`. That way a field added directly to any of them fails the check. The existing behaviour tests for the key handling and the tool tip should keep passing as they are.